Some statements in the sync status code, in CSyncStatus::ResumeUIStatus and CSyncStatus::QueryRefused, are wrapped onto two lines even though they fit within the configured column limit. The wrapping should match what the project's formatter produces, so formatting checks stay quiet and diffs stay readable.

Today the AfLog call in ResumeUIStatus has its trailing flags argument pushed onto a continuation line. The three-way status comparison in QueryRefused (MSYNC_STATE_FIND, MSYNC_STATE_SYNCING, kStatusFindLike) is also split across two lines. Both fit on a single line at the column width the formatter probably uses. The other files being reformatted point the same way: there, ConnectTable calls are joined onto the declaration line, and a Restore call is broken after the assignment because it does not fit. So this looks like a formatter pass and not a hand edit. I'm joining these lines to match, not adding a local formatting override.

Behaviour must not change. Every argument, the log format string kSyncingLine, the __LINE__ position and the comparison operands stay as they are, only whitespace moves. There is one small catch: __LINE__ in statements below a rejoined line reports a slightly different number after rejoining, so nothing should depend on exact line values in log output. No new test is needed. A test would only need to show the file builds and the formatter check passes.